Two problems in reading SOAP responses. First, when a document/literal operation registers no ReturnName, its result element, such as AutenticarResult, is not matched by name, so the result gets lost. Second, multi-reference values (elements with an href) are silently read as empty values. The result should be found by its place, and href elements should be refused with a clear error.

Today the response loop in SoapReader::response takes a child as the method's result only when its name equals method.returnName() or the message is encoded. returnName() falls back to the default "return" when no ReturnName attribute is set. Literal services usually name their result something like AutenticarResult, so the first child never matches. I want to accept any name whenever the method has no explicit ReturnName, just as the encoded case already does. That needs a hasReturnName() on MethodInfo, because returnName() alone cannot tell the default apart from an explicit "return". When a ReturnName is registered, strict name matching stays as it is. The hasResult guard still means only the first matching child becomes the result.

For href, readValue currently reads the element's own content, which is empty, so the data is lost without any sign. I check for the href attribute at the top of readValue, after the depth check and before the array, document and nil handling. That way every kind of slot refuses it, and the error names slot.name and says "multi-reference value (href)". The tests should cover an Autenticar response whose result element is named AutenticarResult, and a z:Objeto href="#id1" element, which should fail with that text.